When the command-line tool runs with --log, its log file and its printed output should start with the same lines the dialogs write for the same choices. For create, that means the source drive with its size, then the log-file line, then the line for each ticked option such as --virtual. For clone, it means the source, the destination and the log-file line. Paths should be given in full, as the windows give them. That way a log from a command-line run reads like one from the dialogs, and the two can be compared or handed over in the same way.

I want a test that runs the tool the way a user would and checks the opening lines of both the log file and standard output. I'll cover three cases: create with --log, create with --log --virtual, and clone with --yes --log. The source is 512 sectors, which the dialog text reports as "256.00 KBytes", and the destination file is the same size. The expected lines keep the exact spelling the dialog texts use. Create's source line reads "Source drive:: " with a trailing space, clone's reads "Source drive:" followed by the path, and the other two texts are "Destination Reded" and "Virtal: no data are written.". I won't tidy these spellings. The test's job is to pin the CLI to the dialogs' wording, and why the two source lines differ is unclear to me.

A log file is UTF-16 LE ASCII text with CR LF line breaks, so reading it needs a small helper. It skips the first two bytes, which are probably the byte-order mark, takes every other byte, drops CR and splits on LF. Create writes its log next to the image as image.img.log. Clone names its log after the date, NOLDAK_Zazuzuv_Log followed by the date and .txt, so the test can't know the name in advance. I'll scan the directory for a file with that prefix and suffix. Then I'll put the name it finds into the expected "Creating a log file" line in place of a placeholder, written exactly the way that line is built.

The log goes on after the choices, so I'll only compare the first lines. I'll assert the log has at least as many lines as expected, cut it to that count, and compare the vectors so a mismatch shows the whole list. For standard output, I'll join the expected lines with "\n" and check that out_ starts with that text. Between cases I'll remove image.img so the second create doesn't run into the image the first one left behind.

The test sits in a fresh anonymous namespace at the end of the file. SCOPED_TRACE with the argument string shows which case failed. The tool code that builds these lines, resolves the paths to full ones and names the clone log probably needs a look so it matches the dialogs exactly. The expected texts come from the dialogs, not from whatever the CLI prints today.